On the Cashbook's Receipts screen, when someone tries to delete a line that belongs to a banking of the cash drawer (by Alt+D, the Delete button or the popup menu), the refusal message does not look like the other refusals of a Delete. It should carry the title "Delete" and the exclamation icon, so that users see the same kind of warning for every refused deletion.

The test ABankingsLineIsDeletedOnlyWithItsBankRow already checks that each of the three Delete routes on a banking's line leaves the line in place and raises exactly one message whose text is CashbookRecord::BankingLineNotDeleted. It does not check the message's title or icon. Other refusals of a Delete use the title "Delete" with the exclamation, and this one should match. I still need to look at where the banking-line refusal is raised and make it pass that title and MsgBox::Exclamation, probably through the same prompt helper the other Delete refusals use, rather than giving it its own styling.

In the test I pin down the title as exactly "Delete", and I compare the icon by masking the flags with 0x70 so that button bits don't matter. That assumes the icon bits sit in that mask, which I should confirm against the MsgBox flag definitions. The check runs inside the lambda, so all three routes are covered. I also save a screenshot of the form with the message through withMessage into the test output directory so the look can be reviewed. The comment above the test should say the refusal is titled "Delete" with the exclamation.